When an error is raised while script bytecode is running, the report should say where it happened. When the running code has a known location, the report should give the code entry's name, the line number and the source text of that line. The action number should come from the number at the end of the entry's name. When there is no location, such as while evaluating a watch expression, the report should name that context instead. Separately, the release and error consoles should each append to their own configured file, and debug output should go to the error file.

The error reporter already builds its text from hooks in g_ErrorHooks. Its tests cover timeline and shader forms, unknown names reading "undefined", and the fatal path reaching the release console. Nothing pins down what a report looks like when the error comes from running bytecode. That is the case users hit most often, and without the location they cannot find the failing line. I am adding a runningBytecode hook that fills an ErrorBytecodeLocation. It carries a flag for whether a location is known, the entry name, the line, the source text and a context label. The reporter can ask for it without depending on the interpreter directly, which fits how the other hooks keep it decoupled.

The action number should come from the trailing number of the entry name, so "mvl_Object_obj_door_Step_7" reports "action number 7". When there is no location, it should fall back to 1, the same default the fatal death test already expects. The two message forms differ on purpose. With a location the message line is followed by " at NAME (line N) - SOURCE", with a leading space. Without one it is followed by "at" and the context label, with no leading space. In both forms the "#" separator comes next. The test checks exact substrings, including the newlines, so any whitespace drift is caught. Between the two cases I call ErrorState_Reset so the second report is built fresh and does not inherit the first.

The console part matters because release and error output only help if they reach their files reliably. I point g_ConsoleSettings.releaseFile and errorFile at temporary files made with mkstemp, set headless so no dialog or window gets involved, and call Console_Configure. I then write formatted output, a "\r\n" line that must come through unchanged, an error line and a debug line. The debug line should land in the error file, which is how the "-debugoutput" setup is meant to route it. Rel_csol->Output(nullptr) is probably the way to flush before reading the files back.

The test has to restore the saved settings and reconfigure afterwards, then remove both files, so later tests do not write into stale paths. The expected file contents are exact: the release file holds only its two lines, and the error file holds the error line followed by the debug line.